Replay of a capture file only works for Ethernet pcap files. A file with a raw-IP link type is refused as a bad capture. Captures taken on Linux "any" interfaces (SLL and SLL2), loopback, PPP, Cisco HDLC, VLAN-tagged Ethernet, big-endian or nanosecond pcap, and pcapng files should all replay into the same traffic rows an Ethernet capture gives. The stored lengths should follow each link's own wire length, and the hardware addresses should be those the link carries. A damaged or truncated file of any of these kinds should keep the packets read before the damage and report why it stopped.

At present the replay tests build every capture through `capfile::PcapBytes` and assume an Ethernet link. The bad-file cases list a pcap with the raw-IP link type as a file the replay must refuse. Accepting more link types therefore makes that case wrong. It needs a link type that stays unknown, and 802.11 (105) serves, so the "unknown link type is rejected" path is still covered.

The test fixture's `Replay` takes records and always writes a classic pcap. To feed it pcapng, nonstandard pcap headers and deliberately corrupted bytes, I will split it. `Replay` will keep its signature and forward to a `ReplayFile` that takes ready-made bytes, writes them to the capture path and runs with the same options. Existing tests stay as they are, and the new ones can pass anything.

For coverage I want one table-driven test that sends the same outgoing 58-byte and incoming 88-byte UDP datagrams over each link. Those links are Ethernet, single- and double-tagged VLAN, SLL, SLL2, raw, IPv4, null in both byte orders, loop, PPP, PPP-serial, C-HDLC, big-endian nanosecond pcap and pcapng. The rows should differ only in the stored length, which is the datagram length plus that link's header size. They should also differ in the MAC columns. Ethernet carries both addresses. SLL only has the sender's address, so the outgoing row gets the local MAC and the incoming row gets the gateway in u_lmac, with zeros for the other. Links without addresses give zeros. Each case removes the database first so rows don't pile up across iterations.

Pcapng brings one subtlety: each interface has its own link type and timestamp resolution. A second test mixes four interfaces in one section: Ethernet, raw, 802.11 and SLL with a nanosecond resolution option. It checks that each packet is decoded by its own interface. The 802.11 packet should be counted in PacketsRead (4) but produce no row. The nanosecond timestamp should land on the right second.

Damage handling has to hold for every format. I plan three packets 70 seconds apart so the first two are flushed before the reader hits the damage. Then I cut or corrupt the end: an SLL pcap cut inside the last record, a nanosecond pcap cut inside the last record header, a pcapng cut inside a block, and a pcapng whose last block's trailing length is flipped. In each case the summary is not Ok, two packets are read and two rows written, and the error contains "Cannot read capture file" plus the specific reason text. Those reasons come from the reader, so the strings must match what it reports. The command-line program test will also check the exit status and the stored rows for a cut pcapng.

Outside this file, the capture writer helpers need pcapng output and a `PcapFormat` with byte order and nanosecond flags. The frame builder needs tagged, SLL, SLL2, loopback, PPP and C-HDLC frames, and link-type constants belong in a shared header that I include here. The fuzzer should also choose the link type from an input byte and get seeds for each link but IPv4 and the unknown one, so the new decoders get exercised too.